The game window is slow to appear at start-up. Linking the SDL sound straight into the program makes the loader pull in SDL_mixer and its many libraries before the first frame. The window should show at once, and sound should be ready soon after without holding the title screen back.

Today main constructs a SdlSound directly. That ties the program to SDL_mixer at link time, so every one of its dependent libraries loads before QApplication has shown anything. The fix I want is to build the SDL sound as a separate shared object that exports a single C factory. The program then opens that object at run time through a small wrapper that still looks like a kanuvo Sound. I am creating the wrapper right after QApplication, with the path built from applicationDirPath plus kanuvo_sound.so. I only call StartLoading after app.Start(), so the title window paints first and the libraries load on their own thread.

Edge cases: the shutdown hook and the final Shutdown must work even if loading has not finished, or if the module is missing entirely, in which case play should stay silent. Sounds the game requests before loading completes should be silent or wait, not crash. The build also has to produce and install the module next to the binary. Tests should pin down the missing-module case and a shutdown that happens during loading.